Right now the Python binding's `write_store` parses the caller's metadata JSON with its own exception-catching code. Other parts of the project are moving to one parser for outside text. The binding should go through that same parser, so that bad metadata is accepted or rejected the same way everywhere and is still reported as a conversion error.

Today `write_store` reads `metadata_json` into a string and calls `json::Value::parse` inside a try block. It catches `json::Value::exception` and turns `error.what()` into an `EncodeError::conversion` reading "metadata is not JSON: …". That is the exception-based path of the old JSON library. The zarr and decode code is now switching to `json::parse` from `format/json_parse.hpp`, which returns an expected-style result rather than throwing. Keeping a separate throwing path here would let the binding disagree with the rest of the code on what counts as JSON, and its messages would differ too.

So I include `format/json_parse.hpp`, call `json::parse` on the text, and on failure raise the same conversion error with `metadata.error()` in place of `what()`. On success I move the parsed value into `owned.codes.metadata`. The message prefix stays the same, so any Python test that matches on "metadata is not JSON" should still pass, though the detail after the colon will change. A test should check that malformed text raises the encode error and that valid metadata still reaches the store. I still need to check that `json::parse` fails cleanly on things like invalid UTF-8 or deep nesting, since the old exception path no longer catches those.